The HTML tag-set generator used to build test data sizes its output with a rough per-tag and per-attribute overhead estimate that looks too high. Sets probably come out noticeably smaller than the requested target. The estimate should track the real size more closely, so data-volume tests and measurements exercise the amount of data they ask for.

MakeSet keeps a running approx while it adds tags to the group. Each tag adds its description length plus a fixed 40. Each attribute (0 to 11 per tag, from w.Next() % 12) adds its description, pick list and filter lengths plus a fixed 30. The fixed terms stand in for names and small fields such as kind, group index, browsers and the flag bit. If they overstate the real cost, approx reaches target early and the group holds fewer tags than intended. I want to lower them to 30 per tag and 25 per attribute.

I could compute the exact size, for example by streaming the group out and measuring it, but that ties a data builder to the serializer and slows down every setup. I could also scale the target at each call site. Fixing the two constants keeps the estimate cheap and local, and it stays an approximation: name lengths and attribute counts still vary. Any caller that checks the returned size or relies on a particular item count still needs a look. A test should check that the real size of a generated set lands close to the target, rather than expecting an exact figure.